Several "no position" and "to the end" sentinels are defined separately in different files. This file has its own kNoRun for an identifier run that has not started. A header defines kNone next to unrelated helpers, and another file writes `static_cast<std::size_t>(-1)` inline. These duplicates should become one shared, documented pair of constants, so each meaning is spelled one way everywhere.

In findInstanceName, the scan over the window from lo to hi marks "no run open" with a file-local kNoRun, defined as `static_cast<std::size_t>(-1)`. That is the same value as the kNone that another header already defines as the size_t maximum. kNone is moving into the header that now also holds kAll, where each constant gets a comment. With that in place, the local constant adds nothing. I drop kNoRun and use kNone at its four uses: the initial value of runStart, the checks in closeRun and the loop, and the reset.

The value does not change, so the behaviour stays the same. A run still counts only if it is at least 4 bytes long and starts with a letter. I use kNone rather than kAll because runStart is a position that names nothing, not the end of a scan. This file must see the header that now holds kNone, which it probably does already through its includes; I still need to confirm that. The existing tests of instance-name detection should pass unchanged, with no new test needed.